Loading the model catalogue can be slow, and today there is no way to tell how much of that time goes to importing model files versus loading texture images. We need the catalogue to report the accumulated wall time spent importing models, so slow startups can be diagnosed.

ModelCatalogue::loadModel resolves the path, reads MeshSettings, then constructs an AssimpImport and walks the resulting scene with readNodes. Nothing records how long that import takes, so when startup drags I can't separate file parsing from node traversal or texture loading. I'll keep a running total in a double member, importMs_, starting at zero, and expose it through a const importMs() accessor beside textures(). The TextureCache gets a matching loadMs_ total around the actual image load, after the cache check, so cache hits cost nothing there.

I'll time only the AssimpImport construction, using steady_clock because it is monotonic, converted to fractional milliseconds. Wrapping all of loadModel would blur traversal and texture time into the figure. If the import throws, the add is skipped, which is fine. A test should check the total starts at zero, grows after a load, and never shrinks.